When the tax-bracket form saves Impozitar.txt on close and the disk fills partway through the write, the failure needs to be visible and the file must not be left damaged. The user should see "Eroare 61 la scrierea fisierului Impozitar.txt." with an exclamation icon. Impozitar.txt should still hold its previous contents, and no stray temporary file should be left beside it.

The form writes the edited brackets back to Impozitar.txt when it is closed through the close box. I want that save covered the same way the Cuantum form's failed save is now covered: a failed write gets reported, and the old file is kept. Whether the current save path already writes to a temporary file and renames it needs a look. If it truncates Impozitar.txt in place, a write that fails after 40 bytes leaves a torn file and the user is not told. The fix belongs in the save routine, not in the form. It should write somewhere else first, report error 61 through the usual message box, and replace the target only once the whole write has succeeded.

The test edits a percentage in PrelMod mode, confirms with Ok_Imp, and closes the form while FailingWriter makes writes to Impozitar.txt fail after 40 bytes. It then runs deferred deletes, because cleanup of the partial file is probably deferred. It checks that exactly one failure happened and that exactly one message was shown, with the expected text and icon. Finally it checks that the bytes on disk equal Standard and that Impozitar.txt is the only entry left.